The hub flags a UUID collision whenever a node's status arrives from a second address. Today that also fires when a single node moves to a new address on its own machine, and the flag never clears. A collision should mean two addresses reporting at the same time. It should be flagged once, the warning should name both addresses and say which one is ignored, and the flag should clear once one of them has gone silent.

At present HubInventory treats any status from a different IP as a collision. It logs "status arriving from X while it reports from Y: ignored" and sets uuid_collision. That condemns a single process that re-registers at a new address of its machine, even when the old address stopped a few milliseconds earlier. Once the flag is set, I don't see it clearing. I want collision to depend on time. Each address needs its own last-heard timestamp from the injected clock. Two addresses that are both recently heard count as a collision. If the old address has fallen silent, the record follows the newcomer. The reaper's periodic pass clears the flag when only one address is still alive.

The warning changes to "reports from A and from B at once: what comes from B is ignored". It should still be printed only once per pair. That is why the existing inventory test, the HubWithStranger test (which expects "while it reports from 127.0.0.1: ignored"), and any other callers probably need their expected text updated. The new tests should cover several cases. A handover 10 ms or 300 ms after the old address ends must never be flagged. Two addresses overlapping for 4 s must be flagged as soon as both are heard. The flag must then clear within two reaper passes, whichever side stays. uuid_collision_other_ip and ip must keep their meanings.